Config loading checks credentials only against HTTP header rules, but the control endpoint's email and token, and the agent ID, travel as gRPC metadata. A value with a byte outside printable ASCII, such as a non-breaking space, passes the check, and gRPC then ends the process. The agent ID variable is not checked at all. Influx export headers may also name Content-Type, Content-Encoding or Host, or add an Authorization beside a token, and so silently replace what the write client sends. These should be refused at load, with messages that fit how each value travels.

Today this file holds its own checking logic. `HasControl` flags bytes below 0x20 and 0x7f. `CheckHeaderValue` uses `VariablePart` to find the `${env:NAME}` part of a value, and `VariableFault` words the error: either the variable ends in a line break that would end the request head early, or it holds a control character a request header cannot carry. Every caller uses these HTTP rules, including `CheckControlEndpointHeaders`, even though the control endpoint's email and token become gRPC metadata in the discovery client. `CheckAgentCredentials` covers TARVIX_API_EMAIL and TARVIX_API_TOKEN but not the agent ID, which is also sent as metadata.

The root problem is that there is only one notion of "sendable". gRPC metadata is stricter than an HTTP header. A byte like the second half of U+00A0 is not a control character, so `HasControl` lets it through, but gRPC aborts on it. The gNMI username and password need the same metadata rule. So the rule has to be chosen per carrier, and it has to be shared across files. I am moving the env-reference slicing and fault wording into a `sent_value` module with a `Carrier` of `kHttpHeader` or `kGrpcMetadata`. It exposes `CheckSentValue`, `Carries`, a carrier-aware `VariableFault`, and `Fault`. Adding a second set of helpers beside the old ones here would let them drift apart. `CheckKey` gains a carrier parameter that defaults to HTTP, so the export call sites keep their meaning. The control endpoint passes `kGrpcMetadata`. `CheckAgentCredentials` becomes `CheckAgentVariables`, adds TARVIX_AGENT_ID, and checks all three with `Carries(kGrpcMetadata, …)`. The startup caller has to be renamed to match.

The metadata messages must differ from the HTTP ones. A trailing line break reads "which gRPC metadata cannot carry" instead of "would end the request head early". The general case says "a control character or a byte outside printable ASCII". The trailing-break case still has to be detected first so the file-secret hint survives.

For header names, `CheckHeaderName` now refuses content-type, content-encoding and host in any case, since the write client sends a gzip body of line protocol to the endpoint's host and a configured one would replace it. Authorization is refused only when a token is set, because the token produces that header. With no token, a bearer header is the user's only way to authenticate and must keep loading. So the function takes a `token` flag, and `CheckInfluxHeaders` passes it from `decoded.Token.Value()` being non-empty. The check reads the decoded token, so a token that comes from an env variable counts as set.

Load-time checks do not catch values that arrive some other way, so the senders should also refuse bad values at the point of sending. The HTTP perform path checks request headers and backend auth before curl makes a handle. The discovery client checks each metadata value before `AddMetadata` and returns an error instead of letting gRPC abort. The gNMI settings get `CheckDecoded` and `CheckCredentials` on the metadata carrier.

Tests should pin the exact messages and positions: Content-Type refused at 5:7, lowercase content-encoding and uppercase HOST refused, and Authorization with a token refused at 6:7. The same Authorization header with an env-expanded bearer value and no token should load. The control endpoint email with a trailing newline and the token with an inner control character should now give the gRPC wording at 2:10. A literal token ending in \u00a0 should be refused with the gRPC "outside printable ASCII" message, and the agent-variable test should cover the ID.